A broken picture file, such as a BMP cut short in its header, can make the decoder return a surface with nonsense geometry: hundreds of bytes per pixel, a pitch of zero, or rows shorter than the width. Reading pixels from such a surface goes past its buffer. Such surfaces should be treated like no surface at all. An empty zero-by-zero surface should still read as an empty image.

At present `Surface_ReadRgba` checks only for a null surface, null pixels and a point outside the surface's size. `Surface_ToImage` checks only for null, resizes the image to the clamped width and height, and then reads rows. Both trust `format->BytesPerPixel` and `pitch`. A surface with 202 bytes a pixel, pitch 0 and a one-byte buffer gets indexed as though it were valid. I want one predicate, `Surface_IsReadable`, declared in the header so tests and callers can use it. It requires a format, non-negative dimensions, pixels whenever the surface has area, BytesPerPixel from 1 to 4, and a pitch of at least width times bytes. I compute that product in int64_t so it cannot overflow. A zero-area surface without pixels stays readable, which keeps the empty-image case.

Both readers bail out when the predicate fails. For `Surface_ToImage` the check comes before `Resize`, so the caller's image is left untouched rather than resized. The predicate already rejects negative sizes, so the `std::max(0, …)` clamps are no longer needed. `Surface_ReadRgba` keeps its own pixels and bounds checks. The header comments should say this. Tests should corrupt a real surface's BytesPerPixel, pitch and pixels, then restore them before freeing. They should also check that the image is unchanged, that the read returns the default CRgba, and that an empty surface gives an empty image.